When a host hands the CLAP plug-in a saved state that is truncated or garbled, DPF's own state reader applies whatever parts of it it can understand and then reports success. The plug-in ends up half-restored while the host believes the load worked. Saved states also carry no version, so a future layout change can't be told apart from an old one. The wanted behaviour is that a state is either applied in full or refused with nothing changed. Saved states should carry a version so later releases can read them reliably.

Right now the wrapper entry passes CLAP_EXT_STATE straight through to DPF. Its save writes DPF's layout as-is: keys and values as zero-terminated strings, followed by an end mark. Its load parses the stream piece by piece and applies each key as it goes. A stream cut off partway, or one with junk in the middle, therefore leaves some parameters or the program changed, and the host is still told the load succeeded. DPF doesn't read the whole stream and check it before acting, so this can't be fixed by validating DPF's result afterwards.

My plan is to put a state extension in front of DPF's, the same way params and audio ports are already guarded. On load, I read the host's stream completely into memory. The loop stops on a zero return and fails on a negative count or a count larger than the chunk. It also fails once the buffer passes largestStateBytes, so a host stream that never ends can't grow memory without limit. Only after a strict decodeState in the shared StateCodec.h accepts the whole blob do I rebuild a clean DPF-layout state with dpfState and hand it to DPF from memory. A rejected state never reaches DPF, so nothing is half-applied.

On save, I let DPF write into a string first. I decode that string with the same codec and re-encode it in the versioned form. The host's stream then gets the versioned bytes, and the write loop checks each count: a non-positive count or one larger than what remains means failure. I considered writing a version header in front of DPF's raw bytes. I prefer decode-then-encode because what I hand the host is then guaranteed to be something my own reader accepts. This decode passes a trailing 0 argument that the load path doesn't. I need to check what that parameter means in StateCodec.h, probably a version or mode for DPF's raw layout. I only advertise the extension when DPF exposes one, so a build without state still reports none.

The factory preset path in presetFromLocation already builds a DPF state blob by hand, with its own reader struct over a string. I'll fold that into a shared loadIntoDpf that streams a std::string_view. The preset blob itself will come from dpfProgramState in the codec, so the byte layout of DPF's format lives in one place instead of two. The VST3 wrapper gets the same treatment through its set_state, get_state and set_component_state hooks with a memory bstream. Both formats should agree on the layout, which is another reason the codec is shared.

Edge cases I need to handle:
- an empty stream
- a host read that returns more bytes than requested
- a state that stops exactly at a key boundary
- an out-of-range program index (the preset count is passed to decode so this can be refused)
- DPF's own save failing, which must return false rather than write a partial state

Tests should cover these cases:
- Save followed by load round-trips parameters and program.
- Every truncated prefix of a valid state is refused.
- After a refused load, every parameter value is unchanged.
- A flipped byte inside a value is refused.
- A state with an unknown version is refused.
- A stream that errors on read, or a host writer that returns zero, makes the call fail.
- Preset loading by load_key still selects the right program.